When a card starts, the log carries no firmware details: no version, no build, no VCS version or uid. These lines only appear inside a CSR dump. They should go into the log during startup, during the firmware version check, so every boot records which firmware the card runs, even when the card later falls into minimal mode.

Today print_firmware_archive_info sits with the CSR dump code. It writes the archive block, then the version/build, platform, poisoned-build and VCS lines into a dump printer. It takes its card name from pav_card_name and reads registers through that file's reg and bits helpers. check_firmware_version reads 0x1208 and 0x120C, stores major, minor and micro, and checks the version window, but it prints none of this except the version in its error for a version below the minimum. I'll move the printer next to the startup checks and call it with a null printer right after fw_version_read is set, so the lines go to the log. The dump code can still call it, since it will include the startup header. At startup the card has no name yet, so I'll use pav_card_channel_name, which gives the PCI address. I'll also swap the helpers for major_of, minor_of and micro_of and explicit masks, and add named constants for the VCS uid and platform offsets.

The test plugs a card with version 0x802405 and build 0x1F40. It should check for "Firmware version 8.9.5 8000 (0x802405 0x1f40)", the VCS version line and the uid prefix, all under "pavinf Velkor 0000:03:00.0".